The store has two private routines that write a group's readings into the data table in multi-row batches: one for freshly recorded readings and one for imported readings. Their batching, statement re-preparation and test failure injection are copied almost line for line, so any fix or tuning has to be made twice and the two copies can drift. I want a single shared batching path that both use, with no visible change in behaviour: same rows and DID numbering, same batch sizes, and the injected test failure still firing after the same number of readings.

Right now insertReadings and insertImportedReadings each run the same loop. It takes up to kRowsPerInsert rows at a time and builds an INSERT with that many "(?, ?, ?)" tuples. It re-prepares only when the batch size differs from the last one, binds GID, DID and value per row, runs the statement, and advances. The only real differences are where a row's DID and value come from and how the failure hook is counted. The fresh-readings path numbers DIDs as index plus one, passes the value through storedReading, and compares m_failAfterReadings against its local done. The import path takes did and value from each ImportedReading and compares against the caller's *written, which accumulates across the groups of one transaction.

The cause is plain duplication, so I'll pull the loop into one private routine, insertReadingRows. It takes the row count and a callable that yields a small ReadingRow (did, value) for an index, plus the written counter and the error out-parameter. Each current routine becomes a thin wrapper supplying its own lambda. I considered making the fresh path build a vector of ImportedReading and call the import routine, but that copies every reading first. A template would avoid the std::function indirection, but then the body has to live in the header. The per-row call cost is small next to an SQL round trip, so I'll take std::function and add <functional> to the header next to the new struct and declaration.

The counter needs care. The shared loop checks and caps against *written and bumps it after each successful batch. For the fresh path I pass a local written starting at zero. There it always equals done, so the hook fires exactly where it did before. The import path keeps passing its transaction-wide counter, unchanged. ReadingRow.value is a double. I still need to check that storedReading's result and ImportedReading::value convert to double without changing what gets bound.

Edge cases carry over because the loop body is the same. A count of zero skips the loop and returns true without preparing anything. A failure limit of zero fails before the first prepare. A limit that falls inside a batch shrinks that batch so exactly the limit is written, and the next pass returns the injected error. A short final batch re-prepares with fewer tuples, as today. Errors from prepare or run still return false with *why set by those helpers. The import wrapper indexes with size_t as before, and the lambda captures by reference only for the duration of the call.

Existing tests for both recording and importing should pass untouched. A test should pin down that fresh readings get DIDs 1..count with stored values, and that imported readings keep their own DIDs. It should also check that with the failure hook set to a value that falls mid-batch, exactly that many readings are counted as written before the error. On the import path, it should check that the count carries across several groups in one transaction.